FormatBitrate builds its text by inserting commas into the middle of a string and joining pieces onto a string literal, and a couple of test helpers join names the same way. Those constructions should go. The output must stay byte-for-byte identical, and tests should also cover the largest int, negative values, and negatives that round to zero.

Right now FormatBitrate rounds the absolute value to tenths, turns the whole part into a string, and walks backwards inserting a comma every three digits. It then prepends a "-" only when the input is negative and the rounded tenths are non-zero, and concatenates the rest. In RelayE2E::User and the HostLoad test, names are built by adding a literal to a std::string. I want to build everything front to back by appending only. I reserve the string up front, emit the sign, and put a comma before a digit at index i whenever i > 0 and (size − i) is a multiple of three. The tenths digit is written as a char. The test helpers switch to std::string("P").append(...) and std::string("S").append(...) for the same reason.

Since behaviour must not change, the tests need to pin the awkward inputs. 2147483647 checks the grouping across two commas and that rounding gives "2,147,483.6". -1500 checks the sign. -40 rounds to zero, so it must print "0.0 kbps" with no minus. I add <cstddef> for std::size_t.